Several processor test files each define their own 0.5-amplitude, 440 Hz test sine and their own formula for its largest sample-to-sample step. Any change to the signal has to be copied into every file. The tests should share one definition so they cannot drift apart.

Each of these test files has constants kAmplitude = 0.5 and kHz = 440.0, and a free function sine(long long i) that evaluates the sine at kRate. It also computes kInputStep by hand as 2·A·sin(π·f/rate). The pitch test is a little different: it builds the same sine as a lambda inside nested loops, because the rate varies there. I want one shared helper in the test support directory, next to ProcessorTestSupport. It is a small value type built from a sample rate, callable with a sample index, and it can report its own largest step. A plain free function with a global rate would not fit the pitch test's per-rate loop, so a rate-bound object is the better fit.

Each file then holds a const instance named sine, so call sites like sine(i) stay unchanged. kInputStep becomes sine.largestStep(). The comment "about 0.029" has to stay true. Files that only needed <cmath> for the sine can drop it, but this one may still use std:: math elsewhere, so I need to check before removing it. The existing tolerances should pass unchanged. That shows the shared sine gives the same samples and the same step as the local copies did.